When the config getter returns an empty value for EnrollTimeout, enrolment should still use the normal thirty-second default. It should end with the same timeout result and "enrol timed out" message as any other timeout, so a blank setting neither shortens nor breaks enrolment.

The existing ending tests cover the default timeouts when no getter is set; capture without one ends after ten seconds with -13 and codes 1000 then -13. Nothing yet checks a getter that answers, but with an empty string. That case is easy to get wrong: a plain numeric parse of "" probably yields zero, which could end enrolment at once or make it wait forever. The intended behaviour is that an empty reply counts as "not set" and falls back to the thirty-second default. The parsing path in the driver still needs a look to confirm it handles this.

I want a test that pins the whole ending, not just the elapsed time. It uses table_getter with "EnrollTimeout=;" and never places a finger. It should check that enrol returns -13, that the progress codes are exactly 1000 and -13, that the last text is "enrol timed out", and that at least 30000 ms have passed. Because it needs the scanner, it skips without the bed, like its neighbours.